This header's formatting does not match the project's clang-format style. The blank line separating the Qt include from the standard headers breaks the expected include grouping, and the TSampleBuffer constructor packs two initializers onto one line. The header should be reformatted to conform so automated format checks pass and future edits don't bring in unrelated whitespace noise.

Right now the header puts QImage in its own include block, with an empty line before atomic, condition_variable, cstdint and the other standard headers. The TSampleBuffer constructor's initializer list has bytes_per_second_ and bytes_per_frame_ on one line and max_bytes_ on the next. That is probably what a formatter with a one-initializer-per-line setting would flag once the list wraps. I'll bring both spots in line with the style rather than changing the formatter config, because the rest of the code likely already follows it.

Behavior stays the same. The member initializers keep their order, bytes_per_second_, bytes_per_frame_, max_bytes_, and Push and the other declarations are unchanged. Joining the include blocks lets the formatter sort QImage together with the standard headers. That is harmless as long as each header stays self-contained. No test is needed beyond confirming the build and the format check both pass.